Loading a database file currently reads the whole file into memory and then builds every record next to that copy. For large files this doubles memory use and keeps the working set far outside the processor cache. I want a load that keeps only a piece of the file in memory at any time. It must read exactly the same items as before, stop at the same place, and give the same error text when a file is cut short or damaged.

The stream is going to be able to read from an open file a window at a time. A read that runs past the window but not past the end of the file will be signalled so the window can move up and the read can be retried. That only works if every read in the list loader is retried as a whole unit. Otherwise a half-read header or object would leave the position in the middle. Today tQelList::LoadFromStream reads the count and its two padding fields as separate ReadValue calls, either 32-bit when wideCounts is set on the list or the stream, or 16-bit otherwise. It then calls ReadObject for each item, and tQelSortedList adds a single byte, sortedFlag. I'll wrap the three-field header in one ReadWhole lambda that returns the count. Each ReadObject and the sortedFlag byte each get their own ReadWhole.

I'm not putting the whole list inside one ReadWhole, because a list can be larger than any window. Nested lists are handled because only the outermost read moves the window: inside an object, nesting is above zero and the retry signal passes up to the enclosing ReadWhole. The negative-count check and the reserve bound, which uses Remaining(), stay as they are. Remaining now has to mean the bytes left in the file, not in the window. The test should compare reads from memory and from a file for several cases: an intact file, files cut at various points, a string longer than a window, a nested sorted list, and a length that claims more than the file holds. It should check the message, the number of items kept, the bytes saved back, and the final position.